The test sources do not follow the project's formatter style. Running the formatter over them produces a large diff: adjacent string literals sit on one line, trailing comments are misaligned, if/else bodies share a line, and some calls are wrapped differently from what the formatter produces. This noise hides real changes in review and makes any formatting check fail. The unit tests, including the text and local-time tests, should be reformatted to match the formatter's output exactly. Every test must keep the same meaning and the same expected bytes.

This test file covers UTF-8 lossy decoding, trimming, one-line folding and RFC 3339 local time. Its layout was written by hand. Some byte-string cases join adjacent literals on one line, such as "a\xFF" "b" and "\xC2\xA0" "a" "\xE3\x80\x80". Trailing comments in the cases table are padded to columns that do not line up with their neighbours. In the LocalTime fixture, TearDown packs an if and its else onto one line. One EXPECT_EQ is wrapped over two lines although it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites the file.

The clean fix is to let the formatter own the layout and accept its output, not to tweak the style settings to match the current hand layout. The other test files and the JSON parser source need the same pass: function bodies written on one line get expanded, short single-statement for loops get joined, and long assertions get rewrapped. Doing all files at once leaves a single formatting-only change with no behaviour mixed in.

The main risk is in the string literals. The formatter puts each adjacent literal on its own line, and that is fine because concatenation happens at compile time. The split between "\xFF" and "b" must survive, though. If the two were merged into one literal, the hex escape would take in the b and change the byte, and the test would check something else entirely. The same applies to "\xE2\x80\x8B" followed by "a", and to the Unicode-blank case in the lighttpd port table, where "\xc2\xa0" is followed by "82". Splitting keeps each escape closed, but I need to check that no literal gets joined. Trailing comments such as "truncated 3-byte sequence", "surrogate: each byte", "overlong" and "zero width space is not white" must stay on the case they describe. After realignment, the comment on the trim calls moves to the line that closes the call, which still reads correctly.

Behaviour should not change anywhere. In TearDown, the TZ restore keeps the same branches: setenv with the saved value, otherwise unsetenv, and then tzset. The expected strings, such as "2025-12-15T13:30:00-03:30" and "1969-12-31T23:59:58.500+00:00", stay byte for byte the same. In the progress test, the two concatenated raw strings are only rewrapped. In the install test, the "appartient à un autre utilisateur" message is only wrapped.

No new test is needed. The check is that the whole suite still passes with the same cases and the same expected bytes, and that running the formatter again over these files gives no further diff. That second point is what keeps this from coming back. If the project has a format check in CI, it should now pass on these files. That needs a look, but it is probably the reason this matters at all.